Saving a project writes the file differently from how rendered audio is written, and a save that is interrupted or fails partway probably does not clean up or report as well as an audio render does. Project saves should be staged and put in place the same way. Loading also needs to handle damaged files better. A damaged effect or change tag gives a misleading "truncated" or wrong-place error. Out-of-range parameter values load without complaint. Odd tag bytes are printed raw. Each of these should get a clear error that names the project and the place in it.

Today the path-taking `WriteProject` hands everything to `saver.WriteFile` and turns its error string into a `Fail`. The audio writer is moving to a shared staged-file helper that creates the temporary, removes it if the program is interrupted, and puts the finished file in place. I want project saves to go through the same route. So I split `WriteProject` in two. One overload takes an already open `StagedFile`, writes `saver.FileBytes()` to its descriptor with plain `::write`, and closes it. The path overload creates the staged file, calls that, and then calls `PutInPlace`. Because `PutInPlace` takes a list, a caller can later stage a project together with other outputs and commit them as a group. The write loop retries on `EINTR` and treats a zero-byte write as an error, so it cannot spin forever. It treats a failed saver or an empty byte buffer as incomplete data. All of this assumes `StagedFile::Fail` never returns, which needs a look.

On loading, the loop that skips blocks a plug-in left unread currently runs inside the per-effect try block, and it skips anything that is not one of the host's own blocks. Two kinds of damage hide behind that skipping. First, if the type tag of the next effect is corrupted, the skip runs straight over it and into that effect's channel block. The error then comes later and in the wrong place. Second, after the last effect, a corrupted change tag is skipped as plug-in leftovers, and the user sees "truncated: N changes announced". The real problem is a bad tag.

For the first case I use the fact that a channel always begins with the host's `KCHN` block, and that block only ever follows an effect's type. If skipping reaches `KCHN`, the tag before it was the damaged type. I report the last skipped tag, or `KCHN` itself if nothing was skipped, as "effect i+2: expected its type". For the second case, while skipping after the last effect I stop as soon as `BlocksLeft()` is no greater than the announced change count. That leaves the change loop to report the damaged tag itself. `BlocksLeft` is new on the loader; it walks block headers from the current position, which `Open` has already bounded. I move the skip loop out of the try block so its messages are not wrapped in the earlier effect's "effect i:" prefix.

Values are the other gap. After a channel loads, I check each value child with `Accepts` and fail with the effect name, child index, its text and the value. I do the same for each timed change. Catching this at load time means the message can name the project. `ChainEffect::Accepts` and `FormatValue` may need adding or checking.

Tags in messages now go through `Printable`, because a damaged tag can hold control bytes that would garble the terminal. I need to check that `text.h` provides `Printable` in the form I expect.

Tests should cover several cases. An effect type tag with a damaged byte, followed by a second effect, should give the new "expected its type" message naming the damaged tag. A damaged change tag should be reported as an unexpected block, not as truncation. A channel child value or a change value that `Accepts` rejects should fail with "corrupt value". A tag with non-printable bytes should appear escaped. A failed project save should leave the old file whole with no temporary, like the existing on-disk test. The loader tests should also check `BlocksLeft` down to zero at the end.